When `test` or `verify` fails a file, the reason printed still ends with what happened to the output, such as "; not converted:". These jobs never convert anything, so that clause is wrong and confusing there. Leave it out for jobs that write no output. Keep it for jobs that do.

Right now problemText uses text(o.reason) unchanged. The closing summary in TerminalObserver::finish prints text_(id) for each reason. Reason strings end with a clause after their last ';' that says what became of the file. That clause only makes sense when the job writes output. I want a single helper that both places call, taking the text lookup, the reason and the job. If writesOutput(job) is true, it returns the text unchanged. Otherwise it cuts at the last ';'. Putting this in one shared function keeps the per-file line and the summary line from drifting apart. Adding separate no-output variants of every reason string would double the translations.

There are a few edge cases. If the text has no ';', it stays as it is. If the text ends with ':', I have to put the ':' back after cutting, because problemText appends the subject after it, and finish then strips the trailing ':' itself. Tests should check a test job and a verify job against a conversion job, plus a reason with no semicolon. Translated strings probably need a look to confirm the clause really comes after their last ';'.